When the configuration file holds keys, the program tightens its permissions so that other users cannot read it. If that name is a link, the permission change lands on whatever the link points to. The program should only restrict a plain file owned by the current user, never the target of a link. Otherwise it should show its existing warning about the configuration file.

Today `Settings::protegerArchivo` asks `QFileInfo` whether `ownerId()` matches `geteuid()`. It then calls `QFile::setPermissions(file, permisos & ~abiertos)` and re-reads `QFile::permissions` to confirm the open bits are gone. Each of those calls goes by name and follows a link. So a link at the configuration path makes the program change another file's mode. The ownership check and the chmod are also two separate lookups, and the name can change between them. I want the check and the change to apply to one object that cannot be a link. So I open the path once with `O_NOFOLLOW`. `O_NONBLOCK` stops a FIFO at the name from blocking the open, and `O_CLOEXEC` keeps the descriptor out of child processes. Then I `fstat` that descriptor and require `S_ISREG` and `st_uid == geteuid()`. Only then do I `fchmod` it to `st_mode & 0700`. That belongs in a small helper in the anonymous namespace, with `fcntl.h` and `sys/stat.h` included.

The mask removes every group and other bit, plus the setuid, setgid and sticky bits. It keeps the owner's bits. If the open fails (a link, an unreadable file, a missing file) or any check fails, the helper returns false and the existing warning is returned, as today. I still need to check whether `permisos` and `abiertos` are used elsewhere in the function once this call no longer needs them. A test should put a symlink at the settings name pointing to a file of the user and confirm two things: the target's mode is unchanged, and a non-empty message comes back. A plain file with keys should end up with no group or other permissions.